Today an upload counts a file as done once its own lane's checks pass: the transfer is confirmed and SIZE (and HASH where offered) agree. Nothing looks afterwards at the folders the files went to. Some servers rename a stored file or lose it, and the upload still reports success. Once every file is sent, the folders those files went to should be listed over the existing lanes. Whatever the listings reveal should still be able to send a file again or fail it before the upload ends.

The lanes object hands a free pipeline work only through the owner's nextAttempt. When that returns nothing, nextFile returns nothing too, so the lane goes quiet. settled only looks for the outcome among the lane's attempts. The owner interface has no way to offer other work or to hear about it, and it never learns what the server offered in FEAT. That matters because a listing has to choose MLSD or LIST.

I'll let nextFile fall back to the owner's nextListing when no attempt is due, and record the listing id in a separate listings vector on the lane. settled checks that vector first, bumps settles_ and passes the outcome to listed. Listings stay out of the attempts deque so the attempt bookkeeping does not change. I'll also add carryingFiles, true while any lane still holds an attempt. busy counts any pipeline that is not quiet, and a lane running only a listing is not quiet, so the owner needs carryingFiles to tell file work apart from listing work. The pipeline's new loggedIn hook forwards features() to the owner through featuresKnown.

The owner has to implement the three new calls; the planned check logic (FolderChecks) goes there. Tests should cover three things. A lane with no attempt due takes a listing, and its outcome reaches listed rather than the attempt path. An outcome whose id matches neither a listing nor an attempt is still ignored. carryingFiles is false while only listings run.